Starting a plot does some setup first. It promotes a staged pending record to the current one, trims the history to the view on display, and gets a fresh count buffer, quitting with exit code 3 if memory runs out. It also sets the integer-mode arithmetic flags. Only the start-plot command can do any of this today. Other ways of computing or loading counts need the same start, so that every path behaves the same way, including on memory failure.

Right now StartPlot does all of this inline after its plotRunning guard and after it takes the backup copy of state.current. If state.pending.pending is 1, it copies pending into current and clears the flag. It then pushes and pops history, and allocates rows with AllocateCountBuffer. On nullptr it shows the memory error, posts kExitOutOfMemory and returns. ApplyStartRequests then ends by setting or clearing kIntegerFlags. None of this can be called from elsewhere, so any other command that produces counts would have to copy it and could drift.

I'll move the preparation into a function that takes the CommandHost, works on g_commands, and returns false after reporting the memory failure. StartPlot keeps its running guard and its backup ahead of the call, then returns early on false, so it behaves as before. I'll also split the flag toggling out of ApplyStartRequests. A path that loads counts may need the integer flags without the zoom and region handling, and ApplyStartRequests still calls it, so nothing changes there. On failure, current may already hold the promoted pending record with pending cleared, just as today.

The header needs the new declarations. The other callers still need a look to see where they should use the new functions. Tests should check three things: only a pending value of exactly 1 promotes; history keeps a single entry; and an allocation failure gives the error and quit request and leaves StartPlot without showing progress or setting plotRunning.